Only the configuration save is protected against failed writes. The page save, the TLE save, the all-satellite pass file and the orbit track open their target directly. On a full disk or a file-size limit they can leave a truncated file and still report success. Several also clear the "start a new file" flag before anything is written. Every save should report failure and leave the previous file intact.

Today putcfg is the only writer that does this carefully. It writes to path plus ".tmp", checks the fwrite count and the fclose result, and renames over the target, removing the temporary on failure. savePage, SaveTle, AllSatAos and saveOrbitTrack call fopen with "w" or "a" and ignore write errors. savePage and SaveTle also clear savenew or tlesvnmset right after fopen succeeds, so a failed write silently turns the next save into an append. I want one shared helper in core/safewrite.h instead of copying putcfg's temp-and-rename logic four times. ReplaceFile takes a callback that fills the stream and owns the error checking. WriteFile adds a replace-or-append flag for the writers that can append.

Callers then only decide what to write. putcfg shrinks to a single call. Flags are cleared only when the helper reports success. AllSatAos needs its body split out so the whole search can run inside the callback. A test should run each writer in a child process under a file-size limit. It should check that the write is reported as failed and the old bytes survive, and that unhindered output is unchanged.